When the Profile tab opens, the nurse profile should read the patient's allergies through the workstation's shared patient component. If another patient's master was read there meanwhile, the shared component should end up holding this window's patient again. The admission the header loaded must stay current.

Today `LoadNurseProfile` builds a private `PatientSearch` from `ownPatientSearch()`. It fills that with the shared registration through `fromSharedRegistration`, which also yields an admission date that is never used here. It then passes the result to `NurseProfile::Read` with a `masterRead` flag so the master is not read twice. The shared `Global::PatientSearch` is never touched. If something else validated another patient on it, say H3, it keeps holding that patient after the profile loads. I want `Read` to work on the shared component directly and replace its patient master with the one for `txtPno`. Its admission and visit stay as they are, so the `masterRead` flag and its default go away from the declaration too.

The early return has to cover more than before. It should also return when the shared component has no connection, or its connection isn't open yet, which can happen early in start-up. The helpers `ownPatientSearch` and `fromSharedRegistration` probably become unused, and other callers still need a look. A test should open an in-patient workstation for H1 admission 5001 and validate H3 on the shared component. It should then switch to the Profile tab and check three things: H1's allergies are ticked, the shared master is H1 again, and the admission is still 5001.